The C++ sources don't follow one formatting style. Line wrapping, comment alignment and spacing vary from file to file. The test sample helpers are one example: some statements break at a narrow width, and trailing comments don't line up. Reformat the code to a single consistent style with a wider line limit, and change no behaviour, so that later diffs show only real changes.

In this sample-data header, most of the code already seems to follow a wider column limit, but a few statements are still wrapped as if the limit were narrow. The isSigned condition in Make is split after the || operator. The certificate section written by StorageText breaks in the middle of its output chain. The "// 14 digits" comment on Inscricao doesn't line up with the comments on General and Certificates. The other files show the same kind of drift: hand-aligned macro backslashes at a narrow width, and signatures wrapped before they needed to be. This is only a matter of layout. Running the project's formatter over the whole tree probably fixes all of it in one consistent pass, and that is better than touching up files by hand.

Every edit has to keep the output byte for byte. In StorageText the string literals can move to different lines, but the pieces must still join in the same order with the same "\r\n" separators. The Signed value must still be written as "1" or "0". In Make, the isSigned expression must keep the same grouping, with the && clause inside its own parentheses. No extra test is needed. The existing tests that read storage produced by these helpers should pass unchanged, and that confirms the formatting changed nothing in behaviour.